When a step inside one of the dictation test's setup helpers fails, such as a start, a page check or the click that opens the review, the failure is recorded but the test keeps running. It then reports a string of later failures that hide the real cause. Every test should stop at the point where its setup fails. The same holds for the matching helpers in the four-choice, self-test and hand-in tests. The QVERIFY2 messages should also say what went wrong, not what was expected, so a failure report reads correctly.

The review helper in tst_dictation is a void function. It builds a ReviewWindow::Setup, starts the window, checks that page 7 is shown, clicks pushButton_33 and checks that page 3 is shown, all with QCOMPARE. QCOMPARE records the failure and then returns from the function it sits in. Here that function is review, not the test slot. So sounds, normalised, difficulty, errorfilter, earlieranswer, readagain, lastrow, sentencemode and offpage all carry on after a failed setup. They read widgets on the wrong page and pile up failures that have nothing to do with the actual fault. The helpers in the four-choice (choose), self-test (start) and hand-in (plantest, logoutreload) tests have the same problem.

My fix is to make each helper return bool. Inside, I use comparison and verify macros that return false on failure, QCOMPARE_RETURN and QVERIFY_RETURN, taken from a small shared header, checkreturn.h. Each helper returns true at its end, and every caller wraps the call in QVERIFY. A failed setup then ends the test slot at the call site, and the first failure reported is the real one. I considered checking QTest::currentTestFailed() after each call, but that adds a line to every test and is easy to forget. Inlining the setup into every slot would repeat the same steps many times. Exceptions do not fit QtTest's failure model. Returning bool keeps each helper short and keeps every caller to one line.

The macros must behave like QCOMPARE and QVERIFY2 in what they report, including the actual and expected values and the location. The only difference is that they return false instead of returning void. The default arguments on review (diffs and missing) stay as they are, so callers such as difficulty, which passes {before}, need no other change. Test slots that call QCOMPARE directly, like answershown, which starts the window itself, need no change, because there the early return already leaves the test. I also want the helpers' own messages to read as failures. In logoutreload, "user file read" becomes "user file was not read". In the self-test start, "logged in" becomes "could not log in".

That points to the wider message problem. A QVERIFY2 message is printed only when the check fails, yet many of ours state the expected condition: "reading on", "answer hidden", "user file kept". A report that says "reading on" when reading is actually off misleads the reader. I am rewording each message to describe the failure. "reading on" becomes "reading was off", "user file kept" becomes "user file was changed", and "linked: no notice" becomes "the notice showed for a linked word". The two messages in readagain are different checks, so they get different wording: "reading was on before it was asked for" and "reading did not turn on". In the four-choice test, messages that are just a printed value get a short prefix saying what was wrong, such as "right answer missing: ". The longer messages are split across two lines.

The other test files need the same treatment: include the header, change the helper signatures in the class declaration and the definition, and wrap every call in QVERIFY. In the self-test marks test, the w.click calls there are also worth wrapping in QVERIFY so a failed click is not ignored.

To check the change, I would force a setup step to fail, for example by expecting the wrong page. The test should then report exactly one failure, at the helper's check, with the QVERIFY at the call site ending the slot and no later checks running. The passing tests should behave exactly as before.